The lightd daemon is inconsistent when its command line is wrong. A missing --device, an unknown option, or a bad --poll-ms value should all exit with status 2. Each should print a single "lightd: ..." line followed by a hint to run 'lightd --help'. --help and --version should exit 0. This lets scripts and service managers tell misuse apart from runtime failures.

The existing test that refuses to start without what it needs checks the no-argument case only loosely. It looks for "--device is required" somewhere in the first line and only requires a nonzero exit. That leaves room for parser messages in varying formats, multi-line dumps, and exit codes that differ between kinds of usage error. I want one convention. A usage error prints the first line starting with "lightd: " plus the specific complaint, and a second line that is exactly "Run 'lightd --help' for the options.". The exit status is 2. --version prints a line beginning "lightd 2." and --help begins with the daemon's one-line description, and both exit 0. The parser's own wording for unexpected arguments and out-of-range values probably needs to be caught and reformatted to get the single-line shape. That code still needs a look.

I'm moving the no-device check out of the existing test into a new table-driven test. The cases are: no arguments, an unknown --bogus, --poll-ms 10 (below range), and --poll-ms soon (not a number). The last two should read the same "Value … not in range" text. I compare prefixes of the first line rather than whole lines so the tail of parser messages can vary. I check the exact hint line only when the expected status is 2. Each row runs LIGHTD_PROGRAM with /dev/null as the device where one is needed, so the daemon never gets to open a real port.